Report and export text builders pick between Russian and English using a bare bool or a magic language id compared against 2. Each caller has to know that convention. Adding a third language, or even reading the code, means chasing these ad-hoc checks through every file. The operations-list caption and filter lines should be driven by the program's language setting directly, with the same behaviour as today: a Russian caption and filter labels by default, English when English is selected, and the caller-supplied English article label kept as-is. This should match the debt and journal reports.

Today SetListCaptionAndFilter takes a bool en and uses it in eleven ternaries. They build the caption, which gives either a "from … to …" period or the "all time" wording depending on f.interval. They also build four filter lines: account, article, project and contractor. Each line gets a label and an "(all …)" fallback, used when the matching filter flag is off. The article label is special. Its English form comes in as articleLabelEn, so the caller can vary it, while the Russian form is fixed to "статья: ". Callers have to turn whatever language representation they hold into that bool themselves. The neighbouring print code still does this by comparing a numeric id with 2, which is exactly the kind of hidden convention I want gone.

The debt and journal print paths are moving to a Language enum and a TextIn(language, russian, english) helper. In that helper the Russian text comes first. So I'm switching this function's parameter from bool to Language and rewriting each ternary as a TextIn call. I have to flip the argument order carefully, because the old ternaries put English first. Keeping the raw bool and deriving it at call sites would work, but it would leave this file as the odd one out. A third language would then need the same rework here later. A lookup table keyed by language would be heavier than these inline pairs need. The control flow stays the same: the interval branch, the line lambda, and the GetDescriptionByID lookup when a filter is on.

Call sites of SetListCaptionAndFilter must now pass a Language. One likely caller is JournalExportDocument, which is already being changed to take Language. Any other caller, and the header declaration, still needs a look. The header must see the Language type, probably through languages.h. I need to decide what a non-English, non-Russian value yields. TextIn should treat anything that isn't English as Russian, matching the old behaviour where only English took the en branch. I'll confirm that against its definition.

A test should build a filter with interval on and dates set, and check the exact caption in both languages, including the " по " and " to " separators. Another case should use interval off. Further cases should cover each filter line with its flag off to pin the "(all …)" fallbacks. One should check that articleLabelEn appears verbatim only for English, with "статья: " for Russian. A swapped argument order is the most likely mistake and would show up immediately.